The skin spells out the rules for storing a slider or level-bar value twice: once when the control is created and again when the value is set later. The slider rule is to clamp into range and reposition the thumb unless the user is dragging it; the level rule is to keep the raw value and refresh the caption. These copies can drift apart. Each rule should live in one place, beside the other slider and level helpers, so it can be tested on its own.

Today MakeSlider clamps value into [min, max] with std::max/std::min and always calls PlaceThumb. SetSliderValue checks Kind == ckSlider, clamps against SliderMin/SliderMax, and places the thumb only when ThumbDragged is false. MakeLevelBar and SetLevelValue both assign LevelValue and recompute Caption through LevelCaption, and the setter also checks Kind == ckLevel. The logic is the same in each pair, but the copies differ in small ways, and none of it can be reached from the helper module that already owns SizeThumb, PlaceThumb and LevelCaption.

I'll add one slider store helper and one level store helper to that module and call them from all four places. Each helper checks the control's kind itself, so the setters lose their own checks and still repaint as before. MakeSlider will now clamp against SliderMin/SliderMax rather than its min/max arguments, and it will honour ThumbDragged. This is probably harmless: it depends on MakeSlider filling in the kind and range first and a new control never being dragged, so I still need to check where those fields get set. The level value stays unclamped, because a negative value means unknown, and the header comment should say so. Tests should cover values above and below the slider range, a drag in progress leaving the thumb where it is, a call on a control of the wrong kind changing nothing, and a negative level value surviving with its caption refreshed.